The transport commands do nothing when dispatched: play/pause, stop, previous track, next track, play, pause, shuffle and repeat-mode still have no operation attached. Shuffle only looks wired, because the window binds it to an empty placeholder and then re-checks the menu item from settings. Menu picks, hotkeys and the end-of-track advance all go nowhere. These commands should run the real playback and playlist operations. Next track must still tell a user request, which plays, apart from the automatic end-of-track advance, which does not. The shuffle menu check should follow the actual state.

In the command table, ids 201 to 204, 212, 213, 215 and 219 are registered with a null handler, so dispatching any of them finds the entry and does nothing. The one partial exception is 215: the window's command-binding code attaches ToggleShuffle to a window method that calls NotYet_ToggleShuffle, which is empty, and then checks menu 215 against Settings().playback.Shuffle. The test suite even dispatches 215 with the comment that nothing runs. So the table knows the names, but none of the transport or playlist-mode behaviour is reachable through it.

I want these ids to have their handlers in the table itself, the same way SeekBackward, SeekForward, SeekToBeginning and CycleMovementUnit already do, with small adapters that call PlayPause, StopPlayback, PreviousTrack, NextTrack, Play, PausePlayback, ToggleShuffle and CycleRepeatMode from the transport and playlist navigation headers. The table currently notes "play = (lParam == 0)" for 204. I'll move that rule into the adapter, NextTrack(lParam == 0), and write down why: the end of a track posts lParam 1, which advances without starting playback. Keeping the rule next to the code that applies it beats a stray comment on the table row.

Shuffle is the awkward one. I could keep the window binding and make its method call the real operation, but then the operation would only work when a window exists, and the menu check would live in a place unrelated to the state change. Instead ToggleShuffle should update menu item 215 itself through the window interface. So the window gains a general setMenuCheck(command, checked) override that finds the item in the menu bar and checks it only if the item exists and is checkable, so a missing bar or item is a quiet no-op. The window's toggleShuffle, its RunToggleShuffle adapter, its BindCommandHandler call and the NotYet_ToggleShuffle stub all go away. I'll note at the shuffle adapter that 215 handles its own check, so nobody re-adds the window-side update.

The tests need care. TearDown currently rebinds NextTrack, ToggleStreamEffect, CycleSubtitles and ToggleFullscreen to nullptr. That was fine while those defaults were null, but NextTrack now has a real default, and clearing it would leak a broken table into later tests. The fixture should record each replaced operation's handler in SetUp, looking it up through FindCommand by one of its ids, and put those saved handlers back in TearDown. The dispatch test must also stop sending 215, because it would now run the real shuffle toggle and touch settings instead of doing nothing.

Beyond that, tests should confirm that FindCommand for each of these ids returns a non-null handler. They should check that the dispatch test's override of NextTrack, called with 204 and lParam 1, still records its call. They should also check that the original binding is back after a test finishes. How PlayPause and the others behave against the session is a matter for the transport and navigation code, which I still need to look over.